On Windows, a desktop notice is a balloon message from the tray icon. Clicking one does nothing today, even though a click on a notice elsewhere brings up the window. A click on the most recent message should ask for the window just as a notice click does. A click on a message that has been taken back, or when no message has been shown, should be ignored. That way a stale balloon cannot act on an alarm that is no longer current.

Notices on Windows come through the tray icon, and QSystemTrayIcon emits only a bare messageClicked signal. That signal carries no id, because the tray holds one message at a time. So the notices object wrapping the icon has to remember the id of the message it last showed. When it connects to messageClicked, it emits the Notices::answered signal with that id and an empty action string, which means "open the window". When the notice is withdrawn, or nothing has been shown yet, the remembered id is cleared and a click emits nothing. I treat zero, or a separate flag, as "none". Which one depends on whether id 0 can occur, and that needs a look. The TrayNotices class still has to be written, with show and withdraw matching the Notices interface. The shell then has to pick it where tray messages are the notices, and that choice probably belongs in platform setup.

The test builds a real QSystemTrayIcon. It never shows the icon; it only emits messageClicked by hand. It registers quintptr so that QSignalSpy can record the id. The test pins down three cases: a click before any show is ignored, a click after show(7, …) answers exactly once with id 7 and an empty action, and a click after withdraw(7) is ignored.